The window class is still called Form1 in C++, a name that says nothing about what it is. It should be renamed to say it is the program's main window. Scripts and assistive tools outside find the window and its controls by their object names, so those names must not change.

The window class is named Form1 today, after its object name. The object names Form1, Command1 and the others have to stay, because outside scripts and assistive tools look them up. The C++ type name is a separate thing, and nothing outside the code depends on it. So I rename the class to MainWindow and keep the setObjectName(QStringLiteral("Form1")) call. A comment on the class will record why the object names stay old while the members use descriptive names.

Every user of the type has to follow. That includes the constructors and destructor, the program's entry point, and this benchmark file. The benchmark builds the window in windowRoom, BM_PictureAppears and PicturedWindow, then finds its LevelPicture through findChild, so only the type name changes there. The benchmarks should still build and measure the same picture. Tests that build the window also probably need the new name, and that needs a look. A useful test is that the window's objectName() is still "Form1".